The remote control settings keep the five global hotkeys (Capture, Full screen, Edit, Save, Print) as five separate named fields. Every place that touches them repeats the same five-line list: reading and writing the stored values, the preferences page, the preferences host, and the tests. The shortcuts should instead be held as one ordered collection in identifier order, so that code can loop over them and a new hotkey cannot be missed in one spot. The stored value names and the defaults (Ctrl+Shift+C, F, E, S, P) must stay exactly as they are.

Today, reading the settings calls a small readShortcut helper five times. Each call passes a stored name such as "FHKCapture" and a literal default such as 0x6043, then sends the integer through shortcutFromStored. Writing is five writeInteger calls. The defaults are written out twice, once here and once in the struct's member initialisers. Elsewhere the preferences host copies a HotkeyShortcuts array into the five fields one index at a time. So an ordered collection already exists, and the settings just flatten it.

I'll replace the five fields with a single HotkeyShortcuts member that starts from defaultHotkeys(). In this file a constexpr table of the stored names, sized kHotkeyCount and in identifier order, maps each slot to its value name. Reading loops over the slots and uses defaults[slot] as the fallback, so the literal defaults live in one place. Writing loops the same way. I'm keeping the per-slot mapping of stored names instead of deriving names from somewhere else, because the names are a fixed on-disk format and the old slot order (Capture, FullScreen, Edit, Save, Print) has to match identifier order exactly. The comments say that order is the contract. The header now needs the hotkeys and command table includes.

Callers have to change as well. The preferences dialog builds its rows with kHotkeyCount and reads initial_.options.hotkeys[i]. values() fills o.hotkeys in a loop. The host's setShortcuts becomes a single assignment. The tests should check that the first-start defaults equal {24643, 24646, 24645, 24659, 24656}, and that out-of-range stored values still turn into 0 in the right slots (Capture is slot 0, Print slot 4, Edit slot 2) while 0xFFFF is kept.